The engine's public calls should answer null or invalid arguments with a result code instead of crashing, and LangDetect should be usable from many threads on one context at once. That way glotta-scan's workers stop taking turns on detection, and callers have a documented thread contract to rely on.

Today glotta-scan guards every LangDetect call with the detectTurn mutex, because the header promises nothing about threads. Its workers overlap reading, formatting and writing, but detection runs one call at a time. I want the header to state the contract. LangDetect only reads the loaded profiles and builds each document profile in storage of its own. Calls into the filter and utility libraries take the context's filter mutex. LangInit, LangClose and training must not overlap other calls. With that contract in place, the scanner's lock can go. This is better than keeping the lock in every caller, which would leave the engine's own limits undocumented.

The test should pin down the argument handling. A null context must give a null error from LangInit, LangTrainNew, LangTrain, LangTrainSave and LangDetect, including LangDetect with all three arguments null. LangDetectOutArgFree must accept null, and it must accept a zeroed record, leaving it with a count of 0 and null candidates. LangErrorMsg for an unknown code such as -20000 must return "Unhandled internal error code".